The obstacle course's wall does not do its job. It sits far along the lane, at z 37 to 45, past everything the robot does before its second walk. So it is unclear whether a program that skips the side step ever has to deal with the wall at all. The course should make the side step necessary: walking straight on must run into the wall. The correct row sequence (39, 35, 10, 36, 10) must still step over the bar, clear the wall and reach the goal.

Right now kgiObstacleCourse puts the 12 cm wall across x -26 to x1 (-8), between z 37 and 45. The comment says the second walk "passes beside it". That is true, but the wall stands beyond where the first walk and the side step leave the robot, so it tests nothing useful. From the row sequence, the toes reach about z 32 after the first walk. In the second walk the heels cross the goal line (the whole body past z 24.8) once the toes are beyond z 37. A wall that starts at z 37 sits right at the point where the goal is reached, so it probably does not reliably separate a program that side steps from one that doesn't.

I'll move the wall to z 32.4 to 36. It starts just ahead of the 32 cm the toes reach, so the first walk and the side step stay clear of it. It ends before the 37 cm toe position at which the heels cross the goal line, so after stepping to x -42 the robot is fully past it before finishing. The x range, the height, the low bar and the lane stay as they are. I'll rewrite the comment to record these distances, because the margins are tight. The course's checks should pin down two runs: the full sequence reaches the goal without touching the wall, and the same program without the side step hits the wall.